The fuzz targets still load input the way a full file load does, building the block tree. The preview and the catalog load a file without a tree, and that path goes unchecked. The reader checks should also accept that load, and should confirm it really leaves no tree behind.

Today CheckLoaded assumes the reader came from LoadFromMemory. It checks BlockDefCount against BlockDefs, the held entity bytes against the input size, and so on, and it always ends in CheckTree. A load like LoadDrawings builds no tree, so CheckTree would fail or check nothing useful. The fuzz body now loads the way the catalog does, which is entities and definitions with no tree, so the checks need to cover that case.

I'll add a trailing bool Tree that defaults to true, so existing callers keep their behaviour. When it is false, every check before the tree still runs, but instead of CheckTree the function requires BlockTreeCount to be zero and BlockTree to be empty. If either is set, it reports "a tree was built". I prefer this to a separate function because all the earlier checks stay shared. The fuzz harness must pass false. A test should show that a tree-less load passes and a full load still goes through CheckTree.